The config linter does not warn about two entries that quietly widen access. A D-Bus object entity can list more member names than one rule can announce. Such a rule is then exported without member names and covers every member. A subject can also list an empty executable path, which matches every caller the identity daemon cannot name. Authors should get a lint warning for both, at the offending field, with an explanation, before deploying.

Today the rule selection code holds a private kMaxMembers of 65534, because the member count is 16-bit and 65535 means "no such rule". When a D-Bus entity has more members than that, the code logs an error at cache init and clears the members. The linter never sees this, so an author only learns about it from a runtime log. I'll move the limit into a shared kMaxRuleMembers in the header. Then both the selector and the linter compare against one value, which is better than copying the number into the linter, where the two could drift apart. The comparison stays strictly greater-than, so exactly 65534 members is fine. The linter warning goes on the field "attrs.dbus_members" itself, not on an index. For empty executables, I'll check both exes and additional_exes in CheckRecord, and I'll run that check before the D-Bus subtype early return, because subjects are exe entities, not D-Bus ones.

The tests are parameterised LintCases. One builds a member list of exactly kMaxRuleMembers + 1 names. A loop over i from 0 to kMaxRuleMembers inclusive produces it, which checks the boundary rather than some arbitrarily large list. That case expects a "member" warning at attrs.dbus_members containing "covers every member". The other puts a subject under etc whose additional_exes holds one empty string. It expects an "executable" warning at attrs.additional_exes[0] with the "matches every caller the identity daemon cannot name" wording. That pins the index in the field name and shows the second list gets checked too.